The global orders tab does all its work over again whenever any owner's market orders change or the tab redraws. It re-gathers every character's and included corporation's orders, sorts them, and builds a fresh list row for every order. With many owners and many orders, one owner's refresh or a change in a loading flag costs as much as rebuilding everything. The wanted result is that unchanged owners' orders cost nothing per order. The merged list, the state options and the rows shown should come out the same as today.

Today the header's merged orders point into the stored per-owner lists, and whoever keeps the pairs also has to keep a shared copy of the hash. The tab rebuilds everything each render. It takes `ownersShare` of both order hashes, calls `allOrders` to gather every pair, and in `refilter` it copies each shown order into a new `MarketOrderListRow` before `setRows`. `availableStates` walks the owner-filtered orders and calls `stateDisplayName()` on each one. So every change costs work in proportion to the total order count, even for owners whose orders did not change.

My plan is to build one owner's orders once, per change of that owner's orders. That build is already sorted later-issue-first, carries the issue keys, knows its distinct state names, and holds each order inside a shared row. Each pair keeps a `shared_ptr` to its row, and `order` points into `row->order`, so the pair no longer depends on the stored hash living on. That change goes in the header comment. Merging then only sorts (issued, owner index, index) triples. Ties keep the owners' order first and then each owner's own order, so a plain sort stays stable. `availableStates` also gets an overload that reads the owners' precomputed state lists: an owner filter of 0 takes every owner, any other id takes only that owner. The existing per-order overload stays.

The tab needs to hold these per-owner builds and drop them when that owner's entry changes. It also skips the merge when the lists are pointer-equal, which covers a change in the loading flag alone. The model needs a `setRows` that takes shared rows and treats a pointer it already holds as unchanged. `MarketOrderListRow` moves into its own header so this header can include it. Tests should pin that the merged order and tie-breaking match the old `allOrders`. They should also check that the state options match the per-order `availableStates`, with first-seen order and no duplicates. Finally, an unchanged owner should not be rebuilt when another owner's orders change.